A Reader is given the largest size its clip could reach, and it reserves that whole amount up front. When the amount is large enough, it also starts a hashing thread. Callers usually know only a bound, so every short text in a frame pays for a large reservation and possibly a thread. Meanwhile, a reader given no bound never hashes on a thread, however large its clip grows. Short texts should stay cheap. Large clips should still be hashed beside their decoding, without being copied repeatedly as they grow.

Today the constructor calls bytes_.reserve(reserveBytes) immediately. If reserveBytes is at least hashApartFrom (4 MiB), it also creates the Hasher on the empty buffer. reserveMore acts only when a hasher exists and the room runs out: it stops the thread, and the vector then grows on its own. So cost follows the argument rather than the data. A bound that is rarely reached still buys address space and a thread for every reader, and an unbounded reader never gets a thread.

I want to treat the argument as a bound, largestBytes, and act on what has actually been decoded. Below a small threshold (64 KiB), nothing is reserved and the vector grows normally. Once a piece would take the clip past that threshold, I reserve the largest of the bound, the size needed and double the current capacity. This way a large clip moves at most rarely, and growth stays geometric past the bound. The thread starts from append, not the constructor. It starts only once the decoded size reaches hashApartFrom, which I lower to 1 MiB because it now counts real bytes, and only if capacity still exceeds size; otherwise the next append would move the clip and stop the thread at once.

By then the bytes so far are already hashed here, so the Hasher must take a starting offset: progress_ is seeded with it and run continues from it. A thread that cannot be created is still tolerated by catching std::system_error. The test should run with a bound equal to the clip, a smaller bound and none, checking both bytes and digest. The abandoned reader now needs enough text to get past the threshold, so that its thread is really running when the reader is destroyed.